The command-line data tool can create and fill master folders, but it cannot back up or restore a company. Today that is only possible from the backup window in the GUI. Users need `provenda-datos copia CARPETA --empresa N DESTINO` and a matching `restaura` command for scripted or unattended backups. These must refuse the same destinations and write the same "CS.ini" record as the window does.

The header of the herramienta namespace only declares the master-folder tools, such as demo with its ResultadoDemo and UsuarioDemo. There is no entry point for backup or restore. I want two functions, copia(carpetaMaestra, codigo, destino) and restaura(carpetaMaestra, origen), each returning a small result struct. The backup result carries origin, destination, the copied and failed file lists, and a byte count, so the command can report partial failures instead of throwing. The restore result carries the company code, name, folder and whether the company record had to be recreated. I need QStringList in the header for that. Refusals throw Excepcion, as the other tools already do.

Rather than duplicating the GUI logic, I'll reuse the backup module's destinoPermitido and hacerCopia. I'll open a session on the master folder's NET directory so other seats are visible. The main program must now accept positional arguments, but only for copia and restaura. Tests should check that a non-master folder is refused, that a protected destination is refused, that a missing company throws, and that a restore recreates a missing Empresa record.